When the server runs with --gateway, the configuration's simulated devices are never hosted, because every line is served by the gateway. I need an opt-in way to keep hosting those devices on real-medium lines, such as SocketCAN or a gateway, for testing alongside real nodes.

Right now main derives opts.host_devices only from whether opts.gateway is empty. Any gateway setting forces host_devices off, and the user has no way to override that. The new flag's wording also covers SocketCAN lines, so the code that decides hosting per line medium probably drops devices on non-simulated buses as well. I still need to look at how host_devices is consumed there. Making the existing behaviour conditional on a new opt-in boolean keeps the default unchanged. A gateway-aware heuristic would be wrong, because real nodes may already own those ids, so the risk has to be the user's explicit choice.

The options struct needs a devices_on_any_medium field defaulting to false. The per-line hosting check probably has to honour it too, or SocketCAN lines would still skip devices. A test should pin down that host_devices is true without --gateway, false with --gateway alone, and true with --gateway plus the flag.